When a game's assets sit inside a disc image rather than a folder, the MP3 player cannot stream its tracks. It opens the resolved InputName with plain host file I/O, and those paths do not exist on the host. Tracks should be read through the player's disc, so music plays from images as it does from folders.

Today FileInput::Open passes InputName straight to fopen, buffers it, and gets the size by seeking to the end. That only works when the resolved path is a host file. The rest of the sound code is to go through the resolver's disc as well: the module library loads via resolver_->Disc() and loops via ReadWholeFile(disc, ...). So TElPlayer has to expose its resolver. A Resolver() accessor fits, returning null when the player has no disc. FileInput then picks the resolver's SharedDisc(), or a host FolderDiscFs for players without a disc.

The size should come from Stat on the disc, not from seeking, because a DiscReader may not support seeking. The stream keeps the disc alive with a shared_ptr. I reject anything that is not a file or is larger than INT64_MAX. Since can_set_pos stays false, any forward skip has to read and drop bytes. The header comment should say the path belongs to the disc, and that the size is what the disc records. A test should stream an MP3 from an in-memory image using a case-mismatched path. It should check that the size estimate, the number of bytes read and the opened entries all come through the disc.